When a host reports its playhead at a whole sample that sits slightly past a step's exact time, for example a loop start rounded to a sample just after the downbeat, the step sequencer skips the downbeat step or mistimes it. Steps should sound on the sample nearest their exact time, so loops restart on the intended step and boundary steps fire in the correct block.

StepClock currently snaps a step to a whole sample only when its exact time lies within a tiny tolerance, sampleTolerance of 1e-3 samples. The step counts as due when x, its offset from the span start in samples, is at least minus that tolerance. Its sample offset is the floor of max(x, 0) plus the tolerance. That handles float noise, but a host that rounds its position to a whole sample can land up to half a sample past a step. A step that far before the span start is neither within the tolerance nor covered by the restart clause (lastStepIndex < 0 and L >= o) in every case, so the downbeat after a loop can be dropped. The placement also floors instead of rounding, so a step 0.6 samples into the span lands one sample early instead of on its nearest sample.

I'll make the rule "nearest sample" by replacing the tolerance with half a sample in all three places: the end-of-span break test, the due test, and the offset computation. Keeping them identical matters. Otherwise a step could be judged due in one span and still be placed at, or deferred to, the next. With floor(x + 0.5), a step exactly half a sample before a block boundary goes to the later block, consistently. The lastStepNumber check still prevents double firing when a step is claimed near a boundary. Tests should pin down three things: a host position a fraction of a sample past a step fires that step at offset 0, a step at x of about 0.6 lands on sample 1, and a step on a block boundary fires at offset 0 of the next block and not at the end of the earlier one.